Several multi-piece item windows (reducing elbow, tapered segmented bend, breeches, mitre elbow, elbow pipe-to-cone) each repeat the same block of load-time display setup. Copies like these drift apart over time. They should share one setup so the windows stay consistent, with behaviour unchanged.

Today frmElbowReducing::InitDisplay sets Dtype to 0, turns on DiagonalsAvailable, sets JoinAngleDisable and LapEnable = 2 on the pattern settings, enables kerf, sets Multiple, and zeroes the rotation angle, rotation point and both move points. The same lines appear almost word for word in the tapered bend, the two-piece breech, the breech file's InitBreechDisplay helper, the mitre elbow (lap 7) and the pipe-to-cone window. frmItem::Load already resets the turn and move points before calling InitDisplay, so that reset is another copy. I'll lift the reset into frmItem::ResetTurnAndMove, and the shared multi-piece part into StartMultiPieceDisplay, which takes the lap mask as its argument because it is 2 in most windows and 7 in the mitre elbow. A free helper like InitBreechDisplay would only cover the breech windows, so I'm not copying that approach.

Kerf stays per-window because not every multi-piece window enables it. In this file, only KerfEnabled and HelpContextID are left after the shared call. frmBends and frmRectTee set Multiple = false, so they use only the reset. The ordering edge case to check is that KerfEnabled and LabelPoint are still set after the shared call. A test should confirm that each window's pattern settings and display fields after Load match what they were before.